Port-open failures are worded in two places today. Some messages live in the UI text table, and the other failure messages live with the other failures. Wanted: the reasons a serial port did not open are worded together with every other failure, so there is one consistent wording and one place to maintain them.

The Txt enum carries a group of entries used only to explain a port that would not open: PortNameTooLong, PortPermissionHint, PortPermissionNoGroup, PortNotFound, SerialDevicesPresent, NoSerialDevice, PortBusy, ModemManagerHint, NotASerialPort, SystemReason and PortNameRefused. Each has Polish and English strings in the entries table, and PortNameRefused has a Windows and a non-Windows variant. DeviceChannel::OpenPort currently fills a separate PortFailure struct (portName, location, error, systemText, group, devicesPresent) for some other code to turn into these texts. Since FailureKind now has PortNotFound, PortBusy, PortPermission, PortNotSerial, PortNameRefused, PortNameTooLong and PortOpen, and a helper builds a Failure from a PortOpenError, the words belong in text/FailureText.cpp. Keeping the Txt entries as well would mean two wordings.

I drop those enum values and their table entries, and I leave FileTooShort, IncompleteFlight and the communication-log texts in place. I update the comments to point at FailureText.cpp. The Windows/Linux split of the refused-name text and the ModemManager hint have to move across intact. Every remaining user of the old Txt values probably needs a look so it compiles. A test should check that each port FailureKind renders in both languages, including the no-group permission case and the list of present devices.